When apt installs or reinstalls a package, the progress percentage stays put while packages download, because apt prints no download status when its output isn't a terminal. Users need progress that moves during downloads too, and the class description must stay accurate about how programs are launched.

The header of LNX2Apt says every program runs with an argument list and never through a shell. That holds today, but it is also why downloads show no progress. apt sees a pipe rather than a terminal and leaves out its download status lines, so the parser that turns running output into a percentage has nothing to read until unpacking starts. Rather than look for apt options that might force the status output, I run apt under util-linux "script", which gives it a pseudo-terminal. script takes the command as one string that a shell interprets. So this becomes the single exception to the argument-list rule, and each word has to be single-quoted, with any embedded single quote closed, escaped and reopened. The header has to say exactly this and no more.

Output through a pseudo-terminal probably carries carriage returns and long runs of redraw characters. The field splitter that cut separators one character at a time from the front could go quadratic on that, so it now finds the positions first and cuts once. Tests should pin down quoting of words that contain spaces and quotes, download percentages read from output captured under script, and splitting a line with a very long separator run.